The bounded whole-file reader, ReadWholeFile with its FileReadError, sits among the program-folder helpers, although it has nothing to do with the program folder. Code that only needs to read a file must pull in the program-folder helpers to get it. It belongs next to the code that writes whole files without damaging the existing file, so all whole-file I/O is in one place. Its behaviour and messages must not change.

Today ReadWholeFile opens the path read-only with O_NONBLOCK, so a FIFO cannot hold the program at the open. It uses fstat to reject anything that is not a regular file, and rejects a file whose size is over maxBytes. It then reads in 64 KiB chunks, retries on EINTR, and checks the bound again as data arrives in case the file grows during the read. Every failure closes any open descriptor and throws FileReadError with the path and the reason. None of this uses the program folder, so I am moving the function as it is, and the error class with it, into the module that writes files atomically. I could instead have that header include the program-folder header, but that would only make the wrong coupling worse.

The writer's header needs <filesystem> for the path parameter, and its header comment should now cover reading as well. Its source file probably needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring if it lacks them, and this file may be left with includes it no longer uses. Every caller of ReadWholeFile or FileReadError needs a look at its includes. Tests should still cover a folder, a FIFO (no hang), a file exactly at maxBytes, and one byte over.